A --jobs job can give only amounts, sums and the plain options. It cannot give the rows' other cells: per-amount labels, groups and dates, or per-sum labels, groups, dates and references. So jobs cannot ask for the statement matching the command line does. Jobs should accept these lists, and the header comment should say where they are read.

The header comment for the jobs format lists the keys a job takes and points to cli/job_keys.h for the table. Today that table holds only the amounts, the sums and the flat options. Its own comment says the keys beside the amounts, such as "labels", still "go here as rows of their own kinds". Jobs are turning into argument vectors, and a list of labels or groups has no "--KEY=" argument that carries it well. So I am putting those lists in a JobCells struct. cellsOfJob in cli/job_cells.h reads them, and optionsOf hands them to a parseArguments overload, which checks them together with the options. In the key table they are marked as Cells, which produce no argument.

The comment here should name cli/job_cells.h and some of its keys, "labels", "groups", "dates" and "sum_group", so a reader knows where the rest are read. Tests should pin down several things. A labels list is accepted as a key. "sums" given as objects yields the "sum" texts. A list that mixes texts and objects fails with its message. An object without "sum" is refused.